The palette importer and exporter cannot handle plain hex colour lists (.hex) or Paint.NET palettes (.txt), two formats many artists share palettes in. Both should be readable and writable like the other text formats, in either hex case. A Paint.NET export should warn when colours past its limit are dropped.

The shared text helpers in this file parse decimal "r g b" triples through TakeNumber and TakeColour. Nothing reads or writes hexadecimal. The new Paint.NET reader needs to accept exactly eight digits, aarrggbb, and reject anything with a sign or blank in it. The writer needs fixed-width upper-case digits. The hex format probably needs the same two operations with six digits. So I am adding TakeHexDigits, which demands that the text be exactly the digit count (capped at 8 so a uint32_t holds it), and HexDigits, which pads with leading zeros. I am writing my own digit loop instead of using a library parse. Library parsers tend to be lenient about a sign or leading blanks, and I want those rejected.

A zero count, a count over 8, or a length mismatch should fail and leave out unchanged. The helper declarations go in the codecs header, which needs <string>. Tests should check mixed case, stray characters, wrong lengths, and zero-padding on output.